The test sources and the code they exercise are wrapped at a narrower width than the rest of the project now uses. Signatures, calls and initializer lists break onto continuation lines where they would fit on one, and short function bodies and single-statement ifs sprawl over several lines. The layout is inconsistent from file to file, and any later edit picks up unrelated whitespace churn. I want the affected files re-laid-out to the current formatting style, with no change in behaviour, so that the formatter check passes cleanly and future diffs show only real changes.

Everything in this test file behaves correctly today. Only the layout is out of step. The `Framed` helper has its parameter list split over two lines, and the `Comm::AddFrame` call inside it is wrapped at the argument list. The `cases` table in the `GetChecksum` test is broken in the middle of the list. In the `ReadPacketTest` case about ETX right after STX, the `line.insert` call is split after its first argument. At the wider limit the other files now use, the signature and the insert call each fit on one line. The `AddFrame` call and the table still do not fit, so they break right after the `=` or the opening brace and keep the arguments together. The other files show the same pattern, with one-line function bodies and short ifs joined onto their condition line. That tells me this is the formatter's output under the current settings, not hand edits.

I let the formatter do this rather than touching lines by hand, because hand-fixing only the worst lines would leave the tree inconsistent and the check still failing. The one thing I watch for is that token order and literals stay the same. For example, the `'\x55'` sentinel check after `AddFrame`, the expected checksums in the table, and the bytes appended for the broken frame must all come out untouched. In the client file, the adjacent string literals in the `Abort` message stay as two separate pieces, and only their line breaks move.

No test needs to change in meaning. The existing suite should pass exactly as before, including `Framed`'s check that nothing is written past the returned length. A clean run of the formatter in check mode over these files is what confirms the work. Any other sources that still differ probably need the same pass, and I still need to look at those.